Two test suites each carry their own private copy of the same helper that checks whether a file is still held open by someone. The duplicates can drift apart. We want a single shared version in the common test utilities that both suites use.

Today the app tests and another test suite each define `isFree` inside an anonymous namespace, with identical bodies. Each one constructs a `CStdioFile`, tries to open the path for read, returns true on success and false on any `std::exception`. One copy carries the comment explaining that this means nobody holds the file, because the file opens without sharing. The other copy has no comment. That shows how easily the two copies diverge.

I'll move the function into the shared test helper source next to `design` and `testData`. It needs an include of "stdio_file.h" there. The declaration, with that explanatory comment, goes into the helper header. Both anonymous-namespace copies then go away. Any includes of the stdio header that only those copies used should be checked. The behaviour must stay exactly the same: the file object closes when it goes out of scope, so the probe must not itself leave the file held. Existing tests that call `isFree` should pass unchanged.